In the batch dialog, OK accepts any subfolder name with "create subfolder" on. A name like ".." or "/tmp" sends the copies out of the pictures' folder, where they can overwrite files with the same names. The dialog should refuse such a name with a message and not start the run.

Today BatchForm::accept checks only two things: that files are selected and that some save option is checked. It then sets m_runRequested and writes the values file. Nothing looks at subfolderName. So ".." or a path that leads out of the folder goes straight to the engine. The engine already needs to refuse such names, because a values file can hold one. I will reuse that same check, isSubfolderName, and its message kSubfolderOutsideText from batch_naming, so the form and the engine agree on what counts as a subfolder. I only apply it when CreateSubfolder is checked and Overwrite is not, because with Overwrite the subfolder name is probably unused.

In the form test I include batch_naming for the message text. The test picks CreateSubfolder, types "..", and calls accept. It expects the dialog to stay open, the subfolder message to show, and runRequested to stay false. Then it clicks the option again to turn it back off, so the later suffix steps run unchanged.